When the transfer queue manager is destroyed, only transfers that have a running thread get released. Uploads that have opened their file and are still waiting for a connection, and similar pending transfers, are never released and leak on shutdown. Every pending transfer should be cleaned up.

Right now the destructor signals every entry in m_threads to exit and waits for each one. It then loops over both vocabularies, uploads and downloads, and releases each entry reachable from an item of the mp_thread type. Transfers that have not reached the thread stage yet are skipped. An upload that has opened its file but is still waiting for its connection sits under a file-typed or socket-typed item, so ReleaseTransfer never runs for it and the file stays open.

The fix is to walk mp_thread, mp_file and mp_socket for each vocabulary and release the mp_entry of every item found. I'm reusing ReleaseTransfer rather than writing separate cleanup code, so all stages go through one release path. I still need to check whether one transfer can appear under more than one of these types at once. If it can, ReleaseTransfer must tolerate being called twice, or a transfer must belong to exactly one stage. I also need to check that GetItems returns a copy, because releasing an item could change the collection while I iterate over it. A test should start an upload that is waiting for its connection, destroy the manager, and check that the file is closed and the entry is released.